Several source files, this one among them, don't match the project's clang-format configuration. In this file, a static regular-expression declaration and two statements in the empty-collection creation code run past the column limit or are wrapped differently from what the formatter produces. Other files have similar drift. The result is noisy diffs and format checks that fail. These files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the file compiles and works, but its layout is not what clang-format gives. In documentsFolder, the QRegularExpression for the XDG_DOCUMENTS_DIR line keeps its pattern argument on the same line as the declaration and aligns MultilineOption under it. In createEmptyCollection, the sqlite3_open_v2 call sits on one overlong line. The engineReason call that builds the error reason is split after an argument, not after the assignment. The cause is probably hand wrapping that came before the formatter was applied, or a column limit that has since changed.

I'll just run the formatter over the file and not hand-tune it. That way the result is reproducible, and the next run of the formatter leaves it alone. Nothing beyond whitespace changes. The regular expression literal, the MultilineOption flag, and the SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags stay the same, as do the rc checks, the sqlite3_close before the throw, and the Japanese error message. I must make sure the raw string literal isn't touched, since its content matters.

The same pass covers the other drifted files: the include order in a test, wrapped test-row streams, the like-function registration, and the one-line rollback. Tests don't need to change. The existing suite should pass unchanged, and a format check over the tree should report no differences.